When a scripted game run asks the desktop to open a document or web address, the player shows nothing. Nothing should actually open, but the transcript should record the request as an `open:` line giving the target and any parameters, so scripts can check what the program tried to open.

Right now PlayerDesktop overrides only ShowError and Beep. An OpenDocument request from the game therefore leaves no trace in the transcript. The player already has a "web" step that prints `web:` lines from `webTxt`, but that dumps state; it does not record what the program asked to open. I want the desktop itself to print `open: TARGET`, escaped the same way errors are, and to add ` PARAMS` only when params is non-empty. That way an empty parameter string gives no trailing space. It still starts no process, in line with the header's promise that nothing is opened.

While doing this, the web step comes out of the player's own table and moves into a WebSteps table in its own topic file, following MapSteps, AudioSteps and SessionSteps. StepTables has to list it. A test should pin the exact `open:` line both with and without parameters, and should check that the web step still resolves by name.